When a session's pipe cannot be found, the client takes the session as gone. Without an explicit id it deletes the session file, and a profile call then launches a new browser. A host that is still running but starved, or that is briefly between two clients, can have no pipe instance at the moments we try. Its file is then lost and a duplicate browser is started beside it. A session whose host process is still running should be kept and reported as busy. Only sessions whose host has actually ended should be cleaned up.

Today `exchange_with` deletes the session file when the failure text says the pipe is gone, the call had no explicit id, and the error is not a busy-pipe error. `call_profile_session` then looks the profile up again and, finding nothing, launches. A missing pipe does not prove the host has ended. A starved host may make no instance during any of the attempts, or it may drop a client that stalled. I can't make the pipe check itself more reliable, but the session record names its host process. So I'm adding `session_host_runs` to the registry. It opens the named process and, when the record gives a start stamp, compares it, so that another process that reused the id does not count as the host. A record with no pid gives false, which keeps the old behaviour for it.

In `exchange_with`, when the pipe-gone text matches and the host runs, I keep the file and turn a not-found error into `pipe_busy_error`. Callers already treat busy as a live host that is not a missing extension, so nothing gets launched. Otherwise the old rule stands. The header comments on `call_session` and `call_target` need to describe this. The test should run through name and default targets with this process as the host: with the real start stamp, the file is kept, the error is busy, and there are no launches. With a wrong stamp, the file goes and exactly one launch happens. For that, the fake's `find_profile_session` has to honour whether the file exists.